Today every reader handed a source path opens the file again on its own: the plug-in host reads the first bytes and the file's size and time itself, and the built-in formats reader maps the whole file. So during a batch run one source can be opened and read several times, and each reader may see a different size, time or content if the file changes in between. Each source should be read once and all readers should work from that same copy. The plug-in host should still get the path it needs to hand to plug-ins.

Right now PluginHost::read passes only the path down to decode. decode calls a local helper, readHead, which opens the file, rejects it when its size is 0 or 2^32 or more, records sourceFileSize and sourceModified, and then loops on read until it has kHeadSize bytes or hits end of file. The formats reader does much the same with a mapping. Once the batch driver reads each source a single time into a SourceBytes, this second open is wasted work, and it also lets the recorded size and time disagree with the bytes other readers decode.

The fix is to add a const SourceBytes& to read and decode, pass it through, and delete readHead. decode then rejects empty input with the same early return it uses when folderUsable() fails. It takes sourceFileSize and sourceModified from bytes.size() and bytes.lastWriteTime(), and copies min(bytes.size(), sizeof head) bytes into the zero-filled head buffer, so the rest of the buffer stays zero as before. That needs <algorithm>. I keep the path because toAnsiPath and the plug-ins still work on a file name. I could have kept readHead and fed it the buffer, but that would just wrap a memcpy.

Edge cases: readHead used to fail when the first read returned nothing, and the check for size zero now covers that. The 4 GiB limit is no longer checked here. I assume the loader that fills SourceBytes enforces it, since MappedInput's comment says its loading fails at 4 GiB, but I still need to confirm that before the static_cast to uint32_t can be trusted. Files shorter than kHeadSize must still work, which the min handles.

Everything that calls PluginHost::read, and the shared reader interface, has to change to the new signature, which the formats reader already matches. Tests should check that a file shorter than the head buffer still gets a zero-padded head. They should check that the recorded size and time come from the SourceBytes and not from the file as it is on disk. And they should check that empty bytes fail before any plug-in is loaded.